When a reference file is merged, any node that a user's notification callback creates while the host merge is running is counted as part of the reference. It is then handed to the helper and deleted along with the reference if the helper goes away. User-made nodes should stay the user's. The reference should receive only the nodes the host's merge itself made and that are still alive once the merge returns. A node a handler deleted during the merge must never be handed out, and it must not be left carrying leftover bookkeeping from the merge.

Today, before the host merge runs, `MergeReferenceFile` walks the whole scene from the root and puts a `MergeProp` anim property on every node. It calls `MergeFromFile` with no node table. Afterwards it walks the scene again: it strips the marker from the nodes that carry it and treats every node without one as merged. On failure, `MergeState::RemoveMarkers` strips the markers again. Nested merges each get their own marker from `MarkerForLevel`, which keeps a static deque so that a node deleted mid-merge can still hold a marker that outlives the merge. That is a lot of machinery.

The flaw is in what "unmarked" means. Unmarked covers every node that appeared while the host merge was running. The host broadcasts `NOTIFY_SCENE_ADDED_NODE`, `NOTIFY_FILE_POST_MERGE`, `NOTIFY_MERGE_DONE` and, for a nested merge, `NOTIFY_NESTED_MERGE_END`. Any handler that creates a node in those windows gets its node classified as the reference's. When the helper is gone, that node is passed to `DeleteOwnNodes`. The marking scheme cannot tell those nodes apart, because both kinds simply lack the marker.

The host already knows which nodes it made. `MergeFromFile` takes an `INodeTab*` for that purpose, and the host side now fills it only after its last notification. That includes announcing the nested-merge end early through `NestedEnd::Announce`. It fills the table from handles, so nodes a handler deleted are skipped and handler-made nodes are never included. So I pass a local `made` table to `MergeFromFile` and drop marking entirely. That removes `MarkSceneNodes`, `MarkNodeTree`, `CollectUnmarkedNodes`, the tree helpers, `MarkerForLevel` and its deque, the `marked` flag, the marker member, and the `MergeProp` class in the header. `MergeState` then no longer needs the nesting level, so its constructor takes only the helper. The deque and anim-property includes go too. I considered a patch on the existing scheme, such as collecting nodes through a `NOTIFY_SCENE_ADDED_NODE` handler of my own, but it runs into the same problem: user handlers fire on those same notifications and can add nodes around mine. Asking the host is the only source that knows what the merge itself made.

The replacement is `AppendMergedNodes`. If `mergedNodes` is empty it copies `made` directly. Otherwise it builds a set from what is already listed and appends each new node once. When `mergedNodes` was not empty, the set also collapses any duplicate inside `made`. The header promises parents before children. With marking, that order came from the tree walk. Now it depends on the host's order, which is probably creation order, but I should check that it holds.

Edge cases to cover. A handler deleting a merged node must not leave a dangling pointer in `made`; the host now guards that by handing out only live handles. When the helper has been deleted by the merge's notifications, the `HelperWatch` path deletes only what is in `mergedNodes`, which is now just the reference's nodes, so the user's nodes survive. On the failure path nothing needs to be unmarked, so `Finish` no longer removes markers before it releases the library, refills it and pops the path. I also need to search the project for other callers of the removed functions and of `MergeProp`, such as tests or other merges, and update the header comment that talked about marking.

The host-side test already pins the contract at `MergeScene`. It creates a node from each notification, including a nested merge's end, optionally deletes a merged node, and checks that every handed-out node is alive and that "Extra" is not among them. For `MergeReferenceFile` itself, I want a test where a callback creates a node during a reference merge. It should check that the node is not in `mergedNodes`, and that it survives when the helper is deleted mid-merge. I also want `AppendMergedNodes` checked with a non-empty starting table and with overlap, so each node appears once.